The glaze edit form loses or alters what the potter typed. A recipe line whose amount it refuses, such as "Rutile 5000000000", is quietly dropped by a second Save Changes, by Close and Yes, or by Next, database Save or Exit, Scale to 100, or Cut. An amount that only begins like a number ("Talc 1,5") is saved as that beginning. Closing with Yes refuses a batch-size expression that leaving the field would accept. Deleting two edited glazes and answering No to the second should keep both glazes and both windows' edits. Every save path should refuse, never drop.

Today the form refuses a bad recipe line once, on the first Save Changes. Any later save ignores it: the line is left out of the stored components and the form is marked saved. An amount like "Talc 1,5" or "Talc 12abc" is probably read with a parse that stops at the first character it cannot use, so it becomes 1 or 12 and is never refused. The batch size field works the other way. Leaving it takes an expression such as "x2", but the close-with-Yes path reads the raw text and says "Please enter a number." Each save route seems to gather the form's values in its own way, so each one accepts different input.

I want one rule that every route follows. An amount is a number only when the whole of it is a number. A form holding a refused line saves nothing. Each attempt repeats the same refusal, with the line selected in the components field, and the form stays modified. Save Changes, Close and Yes, Next, the document's SaveModified (which backs database Save, Close and Exit), the recipe tools such as Scale to 100, and Cut should all pass through the same check before they read the recipe. The other way, dropping bad lines with a warning, still loses the user's text, so it is out. The recipe size label should leave the refused line out, so it keeps showing the size of the valid recipe.

The batch size needs the same care in both directions. The close path should evaluate the pending expression the way leaving the field does, so "x2" on 8 gives 16 and the window closes without a second question. A working batch size like "12abc" should be refused with "Please enter a number." on Save, and the field should show the stored 100 again. Scale to W.B.S. should refuse it too, but leave the text in place and selected so the user can fix it.

Delete in the glaze list, with two selected glazes that both have unsaved edit windows, asks about each one. If the first is answered Yes and the second No, nothing is deleted. The first window must keep its edits, because they were never asked about. The second question should default to No, so Enter is harmless. A later Close on that first window must still ask "Save changes to …".

The substitution edit form parses set lines in a similar way and should follow the same rule. "Talc 1,5" stays as typed, and Normalize and Cut leave the sets alone. The optimizer dialog's targets need a look for the same kind of not-a-number input. The message texts should match across forms: "The amount of "…" is too large." or "is not a number.", followed by "Please enter a number between 0 and 999999999."

The tests should pin down the exact messages, in order, for each route. They should check that the stored component count is unchanged, that IsModified stays 1, that the refused line is selected and still at the end of the field, that the window count stays 1 after Close and Cut, and that the glaze index stays 0 after Next. For the non-numbers they should check that each one is refused on Ctrl+S and that the size label stays "Recipe size : 100 g". Finally, after the batch size is fixed and a valid "Talc 1.5" is in place, a save should store exactly one more component with amount 1.5 and clear the modified flag.